Two of our benchmark programs each carry their own copy of the same console reporter and the same loop that prints library-versus-codec time ratios against the 1.10 target. The copies have already drifted: one looks runs up by the full name with a hard-coded "/min_time:2.000" suffix, so its ratios silently disappear if the minimum time changes, while the other strips everything after the first slash. I want a single shared way to record run times and print these ratio lines, so both programs behave the same and stop breaking when a benchmark's options change.

Today each program subclasses benchmark::ConsoleReporter as a local RatioReporter. Its ReportRuns override saves GetAdjustedRealTime and GetAdjustedCPUTime per run into a std::map, then passes the runs on to the console output. Its time() method returns a pair of zeros for names it never recorded. After RunSpecifiedBenchmarks, main walks a kPairs table and prints real and CPU times with their ratios, but only when the second benchmark's real and CPU times are both above zero. The image benchmark keys runs by the full benchmark_name() and rebuilds that key by appending "/min_time:2.000". The viewer benchmark cuts the name at the first '/' and looks up the bare name. Both print the same line with "(target 1.10)" fixed in the format string.

The cause is plain copy-and-edit. The suffix form ties the lookup to the exact MinTime text, so editing MinTime(2.0) would stop the ratio lines from printing without any error. I plan to move the reporter into a namespace bench_common and include it from bench/common/ratio_report.h. It will store runs under the name cut at the first '/', as the viewer copy does, so callers pass bare names such as "BM_LibraryJpeg". It will also gain print_ratios, which takes the list of pairs and the target as a number. A helper that only returns times would still leave every caller its own printf. Keeping the 1.10 as an argument lets a later benchmark use a different target without another copy.

Some edge cases carry over. If a filter skips the second benchmark of a pair, the line is skipped, as now. Only the second benchmark is checked, so a missing first one still prints a ratio of 0, and I leave that as it is. Cutting at the first '/' means two runs of the same function with different arguments would overwrite each other. That seems to hold for every benchmark named in these pairs, though any future benchmark with arguments needs care.

Beyond the two call sites, the build for both targets has to see the new header. Once the local classes are gone, I should check whether each file still needs <map>, <vector> and <cstdio>. The image benchmark may still use printf in report_peak_memory. A test should feed the reporter runs whose names end in "/min_time:2.000" and check that a bare-name lookup finds them. It should also check that a pair whose second run is missing prints nothing, and that the printed line keeps the real and CPU ratios and shows the target that was passed in.